The change-code dialog runs its device job directly on the window's thread, so the window blocks while it talks to the device. Device jobs should run on the main window's job thread instead, keeping the window responsive during a code change, as other device jobs will.

Today TfrmChangeCode holds a DeviceJobs reference. On the Change click, if no job is running, it calls StartCodeChange with the new code's text. DeviceJobs is moving to jobs/ and is reached from the window's thread through a WindowJobs wrapper, which runs the jobs on their own thread. TfrmMain::Jobs() now returns WindowJobs&. So the dialog's constructor and member have to take WindowJobs&, and the header's forward declaration changes to match.

The guard that checks Running() before starting stays the same, and the dialog never waits on the job itself. WindowJobs::StartCodeChange probably takes a request object rather than a bare QString, so the call site wraps the text in braces. The .cpp includes move to app/windowjobs.h and jobs/devicejobs.h. A test should pin down two things: a click while a job is running starts nothing, and an idle click hands the entered code to the job thread.